A script restore ignores a termination signal. When the process gets SIGTERM or SIGHUP during a restore, the restore keeps sending batches to the server. Nothing in the backup log records that it stopped. If the restore was started from the window, a message box can pop up and wait for a click that will never come while the program is shutting down.

A stop from outside should end the restore promptly. No further batch should be sent, and a batch already waiting on the server should be cancelled. The log should get exactly one line, "<path> restore failed at <date and time>: interrupted", even when the process is forced to end first. The window's restore should show nothing and report that it was interrupted.

Today ExecuteScript opens a connection through openForRestore and reads the file under a ReportingProcedure. It feeds the batcher's batches into a RestoreSession inside the sendReady loop, reports progress, and closes the connection at the end. Nothing in that path looks at any outside stop. PushButton9_Click catches the restore's failures and turns them into dialog messages. A signal during a long script therefore either goes unnoticed until the script ends, or tears the process down with no log line and possibly a modal box on screen. The dump side is being given a StopRequest with onStop and onForcedEnd hooks in the same effort, so the restore should use the same mechanism rather than invent its own.

I'll move the current body into an anonymous-namespace runScript and make ExecuteScript a wrapper. Inside runScript, right after the connection opens, I register an onStop hook that calls the connection's cancel(), so a batch blocked on the server gets interrupted through the driver. Then I check once with a public ThrowIfStopped(options), and check again at the top of each sendReady iteration so no batch goes out after the stop. The hook lives as long as the connection scope does, so cancel can never reach a destroyed connection. It has to be declared after the unique_ptr so it is destroyed first.

The wrapper handles the log and the translation of errors. A cancelled batch will surface as some ordinary exception from the driver, probably a Failure, not as Interrupted. So around runScript I catch std::exception, and if the stop was requested I treat the error as the stop: write the log line and throw Interrupted. Otherwise I rethrow. The same applies if the stop is already requested before starting.

The log line must be written once only, but two paths can write it. One is normal unwinding. The other is the forced end, where the process dies before the restore returns, and that hook probably fires from another thread or a signal context. I wrap the write in OnceOnly and register it with onForcedEnd. Once the restore has thrown, I reset that hook so a later forceEnd logs nothing more. The timestamp comes from options.clock when there is one, formatted with defaultDateTimeText. writeLog may throw Failure. At that point the process is dying, so I swallow the error rather than let it escape a signal path. Without options.stop the wrapper just calls runScript, so existing behaviour is untouched.

RestoreOptions needs the stop pointer and a writeLog function, and RestoreContext carries both so PushButton9_Click can pass them through. The click handler resets m_interrupted, catches Interrupted before the other catches, sets the flag and shows nothing. wasInterrupted() exposes the flag to the caller. The existing handling after a restore, such as auto-backup being off, should still happen; the test should confirm that.

Tests should pin down the following. A stop requested mid-script, through the event pump after a few batches, means no statement executes after the stop point. The onStop cancel fires exactly once. The log holds exactly the one interrupted line with the clock's time, and no error report appears. A later forceEnd adds no second line. For the window path, a stop requested beforehand means no batches, no messages, one log line, wasInterrupted true, auto-backup off and the guard released.